The desk runs only in real time. An operator cannot stop the reactor to look at it, cannot speed up slow stretches such as a long approach to power, and cannot go back after a mistake. The desk needs a Time menu: freeze and run, also on Pause and Ctrl+Space; a choice of rates with a visible mark when not at 1×; and a way to take the run back to a moment from the last hour of desk time. Freeze, rate and backtrack must leave the run's record unchanged apart from their own message lines. Scripts need the same control through `rate` and `freeze` commands.

Today the desk window takes a TClock, and every desk timer comes straight from it. In a normal run that is the wall clock. The soak test slips a wrapping TWatchedClock in between so it can see which waits run. Nothing sits between the desk's timers and the clock, so there is nowhere to slow time, speed it up or stop it. The desk also has no notion of a "whole state": the model, rod drives, source drive, meters, automatic control and trip latch all live in separate members and widgets.

I will put a DeskClock between them. The window owns it, it runs over the wall clock passed to the constructor, and every desk timer and wait runs on it in desk time. Rate and freeze then apply to the whole desk at once. The alternative the code suggests is to scale each timer's interval or add a speed to the virtual clock. That would leave the real wall clock untouched and scatter rate logic across every timer.

The order in which things are built and torn down matters here. The desk clock must be made before the desk's own timers and destroyed after them. Timers on child widgets that outlive it, because they go with the window's base, must be idle by then. The soak driver can no longer wrap the clock, since the desk now makes its own. Instead the driver hooks the desk clock's wait-start and wait-end callbacks, and that watcher must unhook and be destroyed before the desk.

Freezing has to stop the operator as well as time. While frozen, an event filter refuses clicks and keys on the desk's controls, and commands that would act report why through a short status-bar message. SetFrozen and SetRate do nothing when nothing would change, and SetRate also does nothing for a rate that is not offered, so no spurious "Frozen" or "Time: 10×" lines appear. The window title is kept without the rate, so the rate can be added and removed cleanly.

For going back, I need a plain, Qt-free TDeskState that can be copied and compared. It must hold desk time and the phase of each timer, so a restored desk ticks exactly as it did before. The run's record (message lines, history records, trend samples and marks) is held by count rather than copied, and a restore drops whatever came after that count. Capture and restore are only allowed while no command waits, because a wait in progress cannot be rebuilt. A restore must also redraw the pump, range-mode and automatic-control captions and lamps, so I will pull those into their own Show functions. A moment is kept every 10 s of desk time, at the end of a tick where no command waits, and moments older than 60 minutes of desk time are discarded. MomentAtOrBefore works on a time of day within the last day, so it must handle crossing midnight. BacktrackTo refuses while a command waits or for an index that is not kept. When it succeeds it drops the later moments and writes "Run taken back from ... to ...".

Tests should pin down three things. First, a script with rate changes and a one-minute freeze produces the same records as the same script without them, except for the time lines, and the wall clock advances by roughly the frozen time. Second, capturing and then restoring gives back an equal state. Third, backtracking trims both the moments and the record.